When Cairnmoor is started through a symbolic link, such as a package manager's link on PATH, on macOS it treats the link's folder as its bundle and cannot find its catalogue. Every platform should locate its install prefix and resources the same way, whatever path launched it.

Here `Bundle::main()` reads `/proc/self/exe`, takes the folder two levels up as the prefix, and uses `share/cairnmoor` under it as the resource directory if that folder exists. If there is no executable path it falls back to the current directory, and it always uses `builtInInfoDictionary()`. The macOS `main()` repeats the same prefix logic inline for the non-`.app` case. I am reworking the macOS side to resolve links itself and to open a `.app` only when the executable really sits in `Contents/MacOS`. That means it needs this bare-executable rule too, so I will move it into a static `Bundle::forBareExecutable` in the shared source and header, and have both platforms call it instead of keeping two copies that could drift apart.

`/proc/self/exe` exists only on Linux, so I wrap the read in `__linux__`. Other systems then go straight to `nullopt` and the current-directory fallback instead of trying a path that is not there. The kernel's link already resolves symbolic links, which is why Linux finds its prefix when started through a PATH link, and a comment should say so. Tests should check that `forBareExecutable` on `prefix/bin/Cairnmoor` gives `prefix` as the bundle path, reports a resource directory only when `share/cairnmoor` exists, and falls back to the current directory when given no executable.